When a replay file loads but its starting save cannot be found, the error message does not say which replay was being loaded. The message should name the replay path so users can tell which file references the missing save.

Right now ReadReplay chains two checks in one condition, ReadPlayableReplay and then, only if the replay has a startSave, FindReplayStartSave. Either failure falls through to a single fprintf that prints the program name and the fault string. When FindReplayStartSave fails, its fault probably describes only the save it was looking for. Nothing in the message ties it back to the replay file, and with several replays around that makes the failure hard to trace.

I'm splitting the condition so each failure gets its own message. If ReadPlayableReplay fails, the output stays exactly as it is today, because its fault text probably already mentions the path, and adding the path again would duplicate it. That is a guess I should check in ReadPlayableReplay. For the start-save failure I put path.c_str() between the program name and the fault. Replays without a startSave still return true as before. A test should check that a replay pointing to a missing save gives an error containing the replay path, and that an unreadable replay's message is unchanged.